The game's own room-code check still accepts anything from 1 to 16 letters and digits. The protocol now caps codes at 8 bytes, and the simulator wants 4 to 8. So a code like "AB", or a 12-character one, passes in the game's --join/--watch arguments and then gets refused or misread later. The game should accept exactly the codes the rest of the project accepts, and its error message should say what those are.

Today normalizeRoomCode in this file rejects an empty string or anything over 16 bytes. It rejects any character that is not alphanumeric and upper-cases the rest. The project now has a shared rule in net/room_code.h. The server lobby and the sim's option parsing both use net::normalizeRoomCode, and the sim's usage text says codes are 4 to 8 letters and digits. maxRoomCodeBytes also drops from 16 to 8. The local copy has drifted from all of that.

I could tighten the local loop to 4..8, but that would create a second definition that can drift again. Instead I keep this file's function, since the header still declares it and callers use it, and make it simply forward to net::normalizeRoomCode. That means including net/room_code.h. The --join/--watch error text should change to say "4 to 8 letters and digits". I'll also update the header comment on normalizeRoomCode to match.

A test should pin down the edges: 3 and 9 characters fail, 4 and 8 pass, lower case comes back upper-cased, and punctuation is rejected. The exact case-folding and character set now come from the shared function, so I still need to check it there.